Two of the quality metrics have fast paths that the tests do not really check. For the cluster silhouette, comparing final scores bit for bit can hide an error in the last bits of the per-group angle sums, and the per-row scan used when there are very many categories is never exercised. For graph modularity, the neighbour search is about to skip candidates using a dot-product bound. No test shows that points closer than the dot product can resolve still get correct neighbours. These paths need tests that would fail if they drifted from the direct formulas.

The silhouette test compares `cluster_silhouette` with `silhouette_oracle` bit for bit across several category counts. The score's final step adds 1, though, and that can absorb the low bits of a group's angle sum. A pair sweep that adds terms in a different order than a row-order scan could therefore still pass. I am exposing the sums themselves through a `detail` function in the header, with a flag that picks the pair sweep or the per-row scan. The test compares the two on `noisy_clusters(5, 700, 12)` for exact equality. The other path only runs when the category count is large, so I also call the metric with 4500 categories on `noisy_clusters(6, 2000, 8)` and check it against the oracle. The labels still use only a handful of those categories. That 4500 is past the switch-over point is probably true, but I still need to check it against the threshold in the silhouette code.

For modularity, `nearest_of` is changing. Once the candidate buffer has been shrunk, any j whose dot product with point i is below cos(farthest distance) minus `kDotMargin` (1e-9) is skipped before its angle is computed. If the bound distance is NaN, the cutoff falls back to minus infinity, so nothing is skipped. The risk is a dot product too coarse to separate near-identical points and so making a decision it should not. To cover that, the test squeezes the positions of `noisy_clusters(4, 60, 3)` toward theta 3.0 and phi 1.0 by a factor of 1e-8.

At that scale every dot product sits far above the cutoff, so only the exact angles may decide the neighbours. The test first checks that the modularity at k = 3 stays above 0.1, which shows the clusters are still found. It then checks that k of 1, 3 and 20 match `modularity_oracle` within 1e-12.